Held answers from the fake HTTP server in our tests are driven by polling. A response's release check is a callable that the server asks every 10 milliseconds, and it gives up after a fixed number of polls. This makes held answers slow to wake and wasteful while they wait. It also means a held answer quietly lets go on its own if a test is slow. Tests that hold an answer until a sign-out, a hang-up or a job count should instead wake the held answer the moment the test says so, and never before.

Today each test that wants to hold a fake answer sets `r.release` to a lambda that reads a captured `std::atomic<bool>`. The lambda captures it by reference, or through `[&]` in the rotated-token test. The server session loops up to 6000 times, sleeping 10 ms between checks of that lambda, both before the head with `hold_head` and at the held chunk. So a held answer costs up to a minute of polling and then proceeds whether or not the test released it. The captured atomic lives on the test's stack, and the closure reading it is held in a response the server keeps around.

The fake server now has a shared gate object, and `FakeResponse::release` takes it in place of the callable. The gate has `open()`, `close()` and `is_open()`, and wakes its waiters when it opens. The session awaits it through a timer that the opening cancels, so there is no polling and no bound. In this file that means each test makes the gate with `std::make_shared<test_support::FakeGate>()`, assigns it to `r.release`, and calls `open()` where it used to set the atomic to true. Sharing through a `shared_ptr` is deliberate. Where the handler lambda captured by reference, I capture the pointer by value (`[signed_out]`), so the server's copy outlives any stack frame. The rotated-token test's handler still captures with `[&]`. That is probably fine, since the handler runs while the test is alive, but the pointer copy in the response is what matters.

An edge case is a gate that is already open when a response reaches the wait point. The waiter checks `open_` under the lock before it registers, so the response proceeds at once, and the tests that open after the renewal starts still work. The ordering stays the same: wait until `renewals() == 1`, sign out or hang up, then open the gate and join. The tests still pin down the same outcomes. The rotated token is stored when the renewal outlives its caller, and nothing is stored once sign-out wins.